The per-gauge film dimensions in the scan generator are bundled in a struct whose name, together with its lookup function, reads like a format specification rather than what it actually holds. That is the physical measurements of a gauge: width, perforation pitch and placement. Rename the struct and its lookup so the name states their content, with no change in behaviour.

Inside the anonymous namespace, a struct currently called GaugeSpec holds the film width, perforation pitch, perforations per frame, perforation edge and size, and whether there are two rows. A function gaugeSpec(Gauge, sound, fullAperture) fills it per gauge. clearance() reads it to work out the space above and below the perforations, and planFilm calls the lookup once with the resolved sound and full-aperture flags. "Spec" is vague. It suggests a whole description of the gauge, or a request, while the values are really fixed millimetre sizes. I rename the type and the function to GaugeSizes and gaugeSizes, keeping the type and function pairing as it is, instead of inventing an unrelated name.

Both names live in the anonymous namespace, so they have internal linkage and nothing outside this file can refer to them. The rename is therefore confined to the definition, the function signature, clearance's parameter, and the local declaration in planFilm. The comment above the function talks about perforation placement and needs no edit. No logic changes, so the existing tests of planFilm output should pass untouched. A compile of this file is the main check.